The float32 bilinear remap kernel is slower than it needs to be. It treats its 2N output pixels as two interleaved groups of N, so it spends byte shuffles lining up the two taps of each pair, and it needs another shuffle to put the pixels back in order before it stores them. The bilinear kernel should instead give each output pixel its own 32-bit lane, in output order, from the coordinate math through to the store. Its results and its use of the exact fallback on boundary samples must not change, so it keeps matching the baseline path bit for bit.

Right now the float32 primitives are built around one layout. A float vector of 2N lanes holds two taps of N output pixels, in the block order of the gathered words. That suits the Lanczos-3 sums, which really do work in tap pairs. The bilinear kernel borrows the same layout through a "pair order" of two groups, a and b. add_taps_of_two folds the first and second taps of each group together with two shufflevectors. pair_of interleaves two Vi groups into that order, and groups_in_order undoes it before store_packed_pair writes the bytes. So every bilinear step pays for shuffles that have nothing to do with bilinear interpolation. They exist only because the kernel reuses a layout designed for the wider filter.

I want the bilinear path to work on 2N pixels, one per 32-bit lane, in their natural order [a0 … a2N−1]. Then no step reorders anything. To get there I need a handful of primitives that act per lane on V2i and V2f.

gather_dwords fetches the 4 bytes at base plus each lane's offset. It uses _mm512_i32gather_epi32 under AVX-512 and _mm256_i32gather_epi32 otherwise, with scale 1 because the offsets are in bytes. The samples a pixel needs sit next to each other in memory, so one dword per lane can carry more than one of them.

byte_of<K> pulls byte K out of every word. It shifts as unsigned so no sign bit spreads in. When K is 3 it skips the mask, because the shift already clears everything above that byte.

lane_bits and all turn a lane mask of −1 or 0 into bits. The AVX2 branch uses _mm256_movemask_ps, which reads sign bits, so the masks must be exactly −1 or 0. all compares the result to (1u << 2N) − 1, which comes to 16 bits under AVX-512. floor_floats on V2f uses roundscale or round_ps toward negative infinity, which is exact, so the integer parts of the coordinates can't drift from the baseline.

prefetch_line prefetches a single offset, for cases where prefetch_lanes over a whole Vi is the wrong shape.

Rather than bend the existing pair helpers, I'm dropping them. The bilinear kernel is their only user in pair order. The Lanczos-3 sums keep the V2f block layout, and I'm narrowing that comment so it describes only them. store_packed_pair becomes store_packed, and its comment no longer mentions groups, because the input is now plain pixel order. Its C == 1 and RGB squeeze logic stays the same.

The delicate part is gather_dwords. It reads all 4 bytes in every lane, with no masking. The caller has to prove every offset, plus its 4-byte read, lies inside the image. Lanes that fail that check must go to the exact fallback, and probably all() or lane_bits on an in-bounds mask decides that. I still need to go through the bilinear kernel and its callers to rewire them. Each edge case needs checking: the last column, the last row, offsets that are negative or out of range, and channel counts where 4 bytes don't cover both horizontal taps.

The test helper has_float32_path takes a new fourth argument, and expect_fallback_runs passes true. That helper has to follow whichever kernel now has a float32 path, so I need to check its other call sites. The tests should still compare each ISA level against IsaLevel::Baseline for exact equality on the tie maps, the boundary maps and the rotated smooth maps. Where a float32 path exists, more than a tenth of the samples on boundaries must still be recomputed. Where none exists, the fallback counter must not move at all.